The please-wait box that opens for long work can stay invisible for as long as the work runs. This happens when the user interface thread's queue keeps filling up, for example with repaints after each slice of rows or with the release of the click that opened the box. While hidden, the box offers no Cancel and never paints, so it cannot close itself either. The box should be on screen before its work begins, whatever is waiting in the queue.

Today CModalWaitDlg starts its worker from OnInitDialog and leaves showing the dialog to the modal loop. That loop shows a hidden window only once it finds the thread's queue empty. Work whose results reach the windows keeps that queue full, so the box can stay hidden. Because the dialog closes itself at its first paint after the work returns, a box that is never shown also never closes, and Cancel cannot be reached. The simplest fix is to show and update the window in OnInitDialog, before starting the work. I prefer this to waiting on some later message, because it does not depend on how busy the queue is. The header comment needs to say the work starts once the box is on screen.

The test should pin down that the work itself observes the dialog as visible. The work reads IsWindowVisible on the dialog's handle into an atomic flag. Before DoModal, I post a WM_LBUTTONUP to a receiver and invalidate a visible popup window, so the queue is not empty when the box opens. A ModalScript with no steps and a 5000 ms limit keeps the test from hanging. DoModal should answer IDCANCEL without the script timing out, and the flag should be true. Separately, the many-rows tests probably need to time Cancel from when the box actually shows.